When a launch cannot start the game program, for example because the executable is missing or cannot be run, the launcher gives no clear account of why. The caller only learns that the program was not started. The launch should still write its scripts. It should then report a specific reason the program could not be started, so the interface can explain the failure to the user instead of failing silently. The command preview should also show the full start as a shell user would type it, including any environment variables and wrapper, not only the program and its arguments.

Right now TLaunchPipeline::Launch runs the checks, writes the scripts, cleans up and builds the command line, then tries to start. The result carries ScriptWritten, CommandLine, Started, Start, OutputFile and Watch. The only hard failures it documents are EScriptWriteError, thrown for file-system errors while writing a script and for an empty game folder, and in those cases nothing starts. A start that does not happen only shows up as Started being false. The reason is lost, so the dialogs cannot tell a missing program apart from an unrunnable one or from a failed shell start.

I want to run a start check (CheckStart, from exes/StartCheck.h) before the shell start and keep its outcome as an optional TStartProblem in TLaunchResult. I am choosing not to throw, because throwing would mix this up with EScriptWriteError. That exception means the scripts themselves failed. Here the scripts are already written and valid, and only the program is the problem. So the result should have ScriptWritten true, Started false and Problem set. A shell start that fails after the check passes should also fill Problem. I need to look at what TStartProblem can express for that case. CloseMainWindow should fire only after a successful start under CloseOnExec, never when Problem is set. I'm updating its comment to say so.

CommandPreview's comment should say it includes the environment's variables and a wrapper ahead of the program. I need to confirm that TExeStart actually carries those and that the implementation quotes them. Callers of Launch will have to read Problem and show it through Dialogs. Tests should check three things: a missing or unrunnable program gives scripts written, Started false, Problem set and no CloseMainWindow call; a good start leaves Problem empty; and the preview includes the environment and the wrapper.